The mapping from PostgreSQL type OIDs to Arrow/ClickHouse types is a switch on bare numbers such as 16, 1043 and 3802. You have to already know the catalog to read it. The same raw OIDs also turn up elsewhere in the Postgres source code, for example in the integer-column check used when setting up a transfer. The mapping should say which Postgres type each case covers, in one shared vocabulary. Every mapping result must stay exactly the same.

Right now `map_oid` switches on the raw `uint32_t` and lists literal OIDs. 16 maps to Bool. 17 maps to binary. 19, 25, 114, 1042, 1043 and 3802 map to utf8. The integer widths come next, then 26 as uint32, the floats with 1700 folded into Float64, date, time as text, the two timestamps, and 2950 as UUID. Anything else returns nullopt. The logic is fine, but the numbers tell the reader nothing. It is easy to mistake 1042 for 1043, or to forget that 114 and 3802 are json and jsonb. The transfer set-up is moving to a shared `PgOid` enum in the types header, with `is_pg_type` checks, so this switch should use the same names.

I'm casting the incoming oid to `PgOid` and naming each case. I'm not keeping the integers with comments beside them, because comments drift away from the code while enum names are checked at compile time. A cast to an enum with a fixed underlying type is well-defined for any value, so an unknown OID still falls through to `default` and returns nullopt. I need to confirm that the enum values match the numbers being replaced one for one. That means Name=19, Json=114, Bpchar=1042, Jsonb=3802, Numeric=1700, Time=1083, Uuid=2950 and so on. I also need to confirm the enum's underlying type fits a uint32. A table-driven test should pin every listed OID to its DataType and ClickHouse type name, and check that an unlisted OID returns nullopt.